When the user presses F1 and nothing on the system can show the help file, the request fails silently. This happens when the desktop has no opener, or when the opener runs but finds no viewer. The user gets no feedback and has no idea where the help lives. In that case the program should say, in German like the rest of the UI, that no program was found to display the help, and give the help file's path. The help also opens by itself on first start. That automatic open must stay quiet, because an unasked-for error at startup would be confusing.

As I understand it, the main form opens the help in two situations. One is on request via F1. The other is automatically at the first start, when no settings exist yet. In both cases the file is probably handed to the desktop's opener (xdg-open on Linux), and whether that fails is not checked. If xdg-open is missing, nothing happens. If it exists but exits with a nonzero status because it finds no viewer, nothing happens either. The user pressing F1 can't tell the difference between "it's loading" and "it will never come".

So the fix needs to know the outcome. A launch failure covers the "no opener" case. For the "opener ran but failed" case I need the exit code, which means running the opener as a QProcess and watching it finish, not a fire-and-forget call. The process should be parented to the main form. That way it is cleaned up with the window, and a test can see when it is done because no QProcess children remain. The report itself should go through the application's error reporter rather than a direct message box. That keeps it consistent with other errors and lets a test capture the text via TiloraApplication::setErrorReporter. The message is "Kein Programm zum Anzeigen der Hilfe gefunden. Die Hilfe liegt in" followed by a newline and the native-separator form of TTiloraForm::helpFilePath().

The distinction between asked and automatic has to travel with the request. The first-start open passes "quiet" and the F1 path passes "tell". Otherwise a fresh install on a headless or minimal desktop would greet the user with an error they never asked for. Edge cases: the opener can be absent entirely, it can exit nonzero, or it can crash. I'd treat a crash like a failure. An exit status of 0 counts as success even though I can't verify that a viewer really appeared; that is the best signal available.

Something still needs a look: how the first-start detection is done, and whether pointing TTiloraForm::setSettingsFolder at an empty temporary folder reliably triggers the automatic open in tests. I'd also check that the F1 key handling reaches the same help routine.

The test should be data-driven over three rows. With no opener on PATH, F1 reports. With a stub xdg-open that exits 3, F1 reports. With a stub that exits 0, nothing is reported. In every row the automatic first-start open must report nothing. The test swaps PATH to a temporary folder holding the stub script and empties the settings folder. It restores PATH, the settings folder and the reporter through a scope guard. It waits for the opener process to finish after showing the window and again after F1. Then it compares the captured reports exactly against the expected message.